The status output puts its fields in a different order from another tool's status output. Text mode prints the bank records between the marker line and the cmdline bank line. JSON emits `marker_bank` before `cmdline_bank`. The order should be the same across tools, with cmdline bank before marker bank in JSON, so people and scripts comparing outputs see consistent layouts.

Right now `print_text` calls `print_records_text(st)` right after the marker line. That wedges the records between the marker line and the cmdline bank block. In `print_json`, `marker_bank` (an int when `st.marker` is set, otherwise null) comes before `cmdline_bank` (an int when `st.cmdline_bank >= 0`, otherwise null). Another tool's `print_json` is being changed to emit `cmdline_bank` first, and the two should agree. So I move the `marker_bank` conditional after `cmdline_bank`, keeping its int/null logic as it is. In text mode I move the records call to after the cmdline bank block, just before the "progress:" line. That keeps the marker and cmdline lines next to each other.

I only reorder and change no values. JSON consumers that parse keys are unaffected. Anything matching on exact output text or key order needs updating, and I should probably check any golden-output tests. A test should pin down the text line order (marker, cmdline bank, records, progress) and the JSON key order `marker_ignored`, `cmdline_bank`, `marker_bank`, `image`. It should cover both the null and the int forms of each bank field.